If another program takes the LX751 in the short gap after the main window last checked, a command is still offered. When the user clicks it, nothing is sent, but the window gives no sign that the command failed. The status line does not report an error. The send summary keeps its old text. A clock sync that was due on connecting is silently dropped. I want such a command to fail visibly, as any failed command does, and the clock due on connecting to be set once the dimmer is free again. The GUI tests should also stop tripping over each other's simulated dimmer lock.

Today, when a dialogue ends with the InUse outcome, `TMainForm::DialogueFinished` calls `ShowInUse(true)` and returns. That is enough when the claim watch has already seen the other program, because the commands are then disabled before anyone can click. But the watch only looks now and then. The other program can take the dimmer between the last look and the user's click, and then the command starts, meets the claim, and ends as InUse. The only visible result is the connection label changing. "Fout opgetreden !" never appears in the status line. The send summary keeps whatever it said before, and a clock sync due on connecting simply disappears.

The fix belongs in that InUse branch, not in some earlier check before starting the command. The race cannot be closed by looking first: the claim can always change between a check and the actual start. So the outcome has to be reported where it arrives. I will keep `ShowInUse(true)` and add a call to `LX751Failed(fSession.get())`, so the status line and indicator go the same way as for any failed command. For an upload, I will also write a send summary saying that nothing was sent because the LX751 is in use by another program. For the clock due on connecting, I will set `fSyncWhenIdle` so it runs once the dimmer is free, rather than dropping it. `fDialogue` is reset to None at the top of the function, so I still need to check that the dialogue's kind is held somewhere before that reset and can be tested against `TDialogue::ClockOnConnect`.

The edge cases differ by command. Sending the program must change the summary. Setting the clock and the manual window must leave the summary alone. The manual window is modal, so its own failure state has to show as well, and the user must still be able to stop it. After the failure the commands must be off. After the other program lets go, the label must return to "LX751: Aangesloten" and the commands must come back on.

For tests, one parametrised case will cover send, clock and manual. It sets a short claim watch interval and takes the claim with a `TDimmerClaim` immediately before triggering the action, with no event in between, so the watch cannot have seen it. It then asserts five things: the status text, the red indicator, the in-use label, the summary (set only for send), and `TManualForm::Failed()` true only for the manual window. It also checks that the commands are disabled and that the simulated dimmer received no requests at all. After releasing the claim, a clock sync should succeed.

A second test covers the clock on connect. It hooks the module's `LX751Connect` signal to take the claim right after the session has checked it on connecting. It then expects "Fout opgetreden !" and no clock set. After release, it expects "Klok gelijkgezet om 21:04" with the simulated dimmer's clock at the fixed time.

Writing these tests exposes a separate flakiness. The simulated dimmer's claim lock is shared with every other test process, and with a user running `lx751 --simulate`. Any test can therefore find the dimmer in use now and then, and a command will not start. The test main should point `LX751_SIM_LOCK` at a file inside its per-run settings folder. It has to do this in code rather than in the ctest environment, because ctest cuts that variable list at ';' and a binary started by hand gets none. A small test can pin this down: `ClaimLockPath(TSimulatedController::DIMMERPATH)` should give a different path with the variable unset than with it set.